The router answers any method that a path pattern knows under another method with a fixed 405: no body and an `allow` header. Nothing can replace that reply the way the path fallback replaces 404. HEAD is also treated as a separate method, so a HEAD request to a GET-only route gets 405. I want two things. First, a settable reply for method mismatches. Second, an opt-in way for HEAD to be served by a route's GET handler when the route has no HEAD handler of its own. Until the second is switched on, the current behaviour stays.

Today `Table::dispatch` finds the best matching route and fills the decoded path params. It then loops over `r->methods` and calls the handler whose method string equals `request.method`. If none matches, it builds a 405 with the `allow` list. The only hook the `Router` offers is `fallback`, which covers unmatched paths. An app that wants its own error shape for wrong methods has no way in. Adding a HEAD route for every GET route just to answer HEAD would be busywork.

I'll pull the method lookup out into a small static `handler_for(route, method)` that returns a pointer or null. I can then try the request's method first, and if that fails, try "GET" when the HEAD-from-GET flag is on and the request is HEAD. An explicit HEAD handler still wins, because the fallback to GET only happens when nothing matched. If no handler is found and a method-not-allowed handler is set, it runs. By that point params are already filled, so it sees `id=1` on `/c/{id}`. Otherwise the existing 405 code runs unchanged. The flag and the handler live on the `Router` as `method_not_allowed_` and `head_from_get_`, and `into_handler` copies them into the `Table`, as it already does for `fallback`. The server is the one that drops the body on HEAD, so the router does not strip it.

The header comment needs to describe the new reply. Tests should pin down the following. HEAD still gets 405 without opt-in. With opt-in, HEAD runs GET, but an explicit HEAD route is preferred. A HEAD with neither a HEAD nor a GET handler goes to the method fallback. An unknown path still reaches the path fallback. None of these replies but the 405 without opt-in carry an `allow` header.